Each screen repeats the shared palette (black, yellows, reds, navy and the like) in its own anonymous namespace. The copies can drift apart, and the screens that are meant to look like one family may stop matching. Every screen should draw these colours from one common definition.

The scores screen defines its own `Zwart` as 0x00000000 next to `Schermkleur`, which other screens also define, and `Lijstgrond`, `Lijsttekst`, `Kopkleur` and `Lichtcyaan`. Other screens copy `Lichtgeel`, `Vraagkleur`, `Woordkleur`, `Rood`, `Groen` and more with the same values. The fix is one shared header, common/Kleuren.h, that each screen includes. Here only `Zwart` moves there. The other colours of this screen stay local, as `Schermkleur` also does on the other screens that define it, and moving them would only fill the shared header.

The risk is a name clash. If a local constant has the same name as a shared one, the unqualified name becomes ambiguous or silently picks the wrong one. So the shared `Zwart` must have exactly the old value, and I need to check that none of the names left in this file, such as `Lijstgrond`, also appear in the header. A build of every screen is the real test. After that, a quick look should confirm the scores screen still draws the same colours.